When a file's digest cannot be made, the reported problem is always "read fewer bytes than its size", even when a read actually failed with a system error (an I/O error, a descriptor that cannot be read, and so on). A file that shrank while being read and a disk or descriptor that returned an error look the same to anyone reading the result. The stated reason should tell them apart: a real read error should carry the system's error, and only a genuine short file should say it fell short. This should hold for small files, composite digests, read-ahead, and the lane-based digesting.

Right now `ReadBlock` returns 0 both at end of file and when `::read` fails with anything other than EINTR. `ReadFully` stops at the first 0, so it returns a short count in both cases. `DigestFromDescriptor` returns false when a block comes back empty, and the read-ahead thread sets `failed_` when `ReadFully` returns less than it wanted. Once the value is folded to a bool or an empty string, errno is already gone. `DigestOfNext` and `CompositeDigest` then return an empty string, and `DigestOpenedFile` maps any empty text to `kFellShort`. The lanes code does the same through its `fellShort` flag. So the error information is lost at the lowest level and every layer above only repeats the loss.

The fix has to start in `ReadBlock`. It should return an `Outcome<std::size_t>` that carries `Failure(errno)` on a real error, and 0 only at end of file. `ReadFully` passes that failure up and otherwise keeps its count. Several callers want exactly `size` bytes and treat fewer as a failure: the read-ahead thread, and the lanes' `FeedNext`. For them I'll add `ReadWhole`, which turns a short count into `Failure(0, kFellShort)`. That beats having each caller compare counts and invent the same failure again. It also means they can use `want` directly once the read succeeds.

Above that, each layer passes along the reason it got. `DigestFromDescriptor` returns `Done`. The in-line loop turns a zero-byte block into `kFellShort` and passes a read error through as it is. `ReadAhead` stores an `optional<Failure>` in place of `failed_`, and `DigestAll` returns it to the digester's thread. `DigestOfNext` and `CompositeDigest` become `Outcome<std::string>`. `DigestOpenedFile` then puts `Why().Text()` into `result.problem` and stops assuming `kFellShort`.

There is a third kind of failure that isn't about reading at all. The digester can be invalid, `FinalText` can come back empty, or `DigestBytes` on the joined texts can fail. Calling those `kFellShort` would be just as misleading, so they get their own reason, `kNoDigest`, with error 0. I'll declare it next to `kFellShort` in the header. In `DigestOpenedFile`, the path above the limit currently checks for empty text twice. It can simply return early when an external digest already filled the text, and only otherwise try the composite. A chunk failing inside the composite still gives no digest, because a missing piece would let different files share one composite. Now it also says why.

`ReadFully` and `DigestFromDescriptor` change signature, so every caller has to change with them. The lanes code needs `FeedNext` to return `Done` and the lane to hold an `optional<Failure>` instead of `fellShort`. `Finish` should report that failure's text, and `Step` should finish any lane that stopped. Whatever other callers of `ReadFully` exist probably need a look too. The header comments should say that the result is either a short count at end of file or the error.

A test should pin down both failures, in line and with read-ahead. A descriptor for a directory fails every read with EISDIR, so that is an easy source of a real error. For a count below two blocks and one of three blocks, `DigestFromDescriptor` on the folder should give `Error() == EISDIR`. On a 100-byte file it should give error 0 with text `kFellShort`. `ReadFully` on the folder should also fail with EISDIR. The existing test for a file that shrinks before the composite should additionally check that `problem` equals `kFellShort`.